The stand-alone fuzz replay driver, used where libFuzzer is not available, cannot reliably reproduce a run. It reads the corpus folders in whatever order the filesystem lists them, and its mutation sequence always starts from one fixed seed that nobody can change. The same corpus can therefore produce different mutations on different machines, and exploring with other seeds is impossible. I want the driver to accept a seed on the command line, taking a default when none is given, and to go through the corpus in a stable order so that a given seed always repeats the same run.

Today main walks each corpus folder with std::filesystem::directory_iterator and appends every regular file to corpus as it meets it. directory_iterator gives no guarantee about order, so the order of corpus can change between filesystems or machines. The mutation loop then draws from an std::mt19937 seeded with the constant 12345. The generator is deterministic, but the inputs it picks depend on the order of the corpus. That means the fixed seed alone does not make a run repeatable, and a user cannot choose a different seed.

For each folder argument I will first collect the file paths into a vector, check the iterator's error as before, sort the paths, and only then read them. Sorting inside each folder, rather than sorting the whole corpus at the end, keeps the folders in the order they were given on the command line. It also avoids sorting by content, which would be wasteful. Comparing std::filesystem::path values orders them by name, which is what the file's header comment will promise. For the seed I will parse a "-seed=" option in the same strncmp style as -max_total_time, which libFuzzer users already know. I will read the number with strtoul, so I need cstdlib, and algorithm for std::sort. The seed defaults to 1 and is cast to mt19937's result_type. This check has to come before the generic check that skips any argument starting with '-', or the option would be dropped silently. strtoul gives 0 for text it cannot parse, which is still a valid seed. Long values get truncated by the cast, and that is acceptable.

A test should run the driver twice on the same corpus with the same seed and a short time limit and see the same sequence of inputs. It should also check that a different seed gives different mutations. The header comment needs updating to describe -seed and its default.